The window-events host test and its sibling host tests each define short file-local helpers with the same generic names, such as a page-scoping `at`. These clash as soon as the test sources share a scope. Each file's helpers need distinct names so the tests build together.

This file defines `at(page, line)`, which replays a `PageScript` line as a given page by adding a "page" field through `with`. The window host test has a helper with the same name and the same signature. The gallery crop test has a different `at` overload over images. Other files reuse names too, such as `Script`, `play`, `kScale` and `Library`. Those names are harmless while each file compiles alone. They probably collide when test sources are combined into one translation unit, where anonymous namespaces no longer keep them apart. Two identical `at` definitions would then be a redefinition error.

I could move the helper into a shared header. That would tie unrelated tests together, and the sibling files are getting per-file names of their own. So I rename this one to `onEventsPage`, which cannot clash with `onPage` in the window test. Only its two call sites in the back-key test use it. The behaviour stays the same, so the existing test doesn't change. The real check is that the sources still build once they are combined.